The API server accepts every incoming connection with no upper bound. Each open connection holds a file descriptor for as long as its session runs, so a burst of clients, or clients that simply keep connections open, can use up the process's open-files limit. When that happens, accepts fail and other parts of the daemon, such as DNS, can no longer get descriptors. The server should cap how many connections it keeps open at once. Connections beyond the cap should wait in the kernel's listen queue instead of being refused. The cap should be configurable by the caller, with a reasonable default.

Today `accept_connections` loops on `async_accept` and spawns `detail::run_session` into the `TaskGroup` for every socket it gets. Nothing limits how many sessions are alive at once. Each one keeps its socket open until it ends, so the descriptor count grows with the number of peers. On an accept error the loop sleeps 100ms and retries, which only hides exhaustion. I want to bound live sessions with a counting limit. An `InFlightLimit` from the async library fits, and its permit is released when destroyed.

I take the permit before calling `async_accept`, not after. If I acquired it after accepting, we would already hold the new descriptor while waiting. Waiting before the accept leaves extra peers in the kernel's listen queue, which costs us nothing. The permit has to live exactly as long as the session. I wrap the session in a small `holding` coroutine that takes the permit by value and awaits the session, so the permit drops whenever the session ends, including when it throws. If accept is cancelled, the loop returns and the permit is destroyed; if it errors, the permit is simply destroyed at the end of the loop iteration, and the next iteration acquires a fresh one.

The limit object sits in `serve_api`, declared before the `TaskGroup`, so it outlives every session and its permit. `serve_api` gains a `max_connections` parameter defaulting to a header constant, and the friend declaration in `ApiListener` must match. `ApiService::run` and `spawn_api_service` also pass it through, and the daemon feeds it from its descriptor budget. A test should open the maximum number of connections, check that one more gets no response until an earlier connection closes, and check that shutdown still completes with all permits held.